Template placeholders, notification mails, e-mails sent from the issue list, and note headings currently take "the issue" from the shared record buffer of the Bugs file. That buffer holds whatever a form last put there, so a mail or heading can name the wrong issue. An edit panel can also disturb a form's issue. Each of these should use the issue actually in hand, not shared session state.

Today the placeholder sources for a mail are built from `m_session.file("Bugs")->buffer()`. This happens in `BrowseBugs::sendEMail` and in `NotificationTrigger::decide`. `UpdateNotes::heading` likewise reads the category from that buffer whenever the note has a non-zero NOTE:ID. The buffer is session-wide, so it reflects whichever form touched it last, not the issue being mailed or noted. The fix is to pass the issue explicitly. `decide` takes it as a parameter, and `heading` takes the caller's issue. When that issue's BUG:ID does not match the note's, or no issue is given, `heading` fetches the stored issue by BUG:KeyID. `BrowseBugs` builds the issue from the current list row. It falls back to a fetch by ID when the row lacks some BUG: field, and returns nothing for an id that is not positive. Callers of `decide` probably need to be updated to pass the issue being saved.

In this test I stop writing into the Bugs buffer. I build a free record with PrgID 3 and go through `PlaceholderSources::forIssue`, then check that ^BUG:PRGNAME^ still resolves through Programs. The other tests should pin down two things: a note of another issue names its stored issue, and an edit leaves a form's buffer untouched.